On Windows, the app never notices when a virtual box it is linked to goes away, for example when its process is killed. The connection-watching only works where the platform can hand out a file descriptor, so on Windows there is nothing to watch. The user only finds out later, when an exchange fails. We want a dead virtual box to be noticed promptly on Windows, as it already is on Linux, so the connection controls reflect reality right away.

Today ConnectionControl::WatchLink asks the platform for WatchFd(handle). Getting -1 means nothing to watch. Otherwise it wraps the descriptor in a QSocketNotifier and reacts in LinkActivity. LinkActivity compares WatchFd again with linkNotifier_->socket() to spot a reconnection and re-arm the watch. On Windows there is no descriptor to give. A pipe's or process's end shows up as a handle turning signalled, and Qt watches that with QWinEventNotifier rather than QSocketNotifier. The int-typed interface therefore leaves Windows out entirely.

Rather than adding a second, Windows-only virtual next to WatchFd, I'd make the watched thing itself platform-typed. LinkWatch is int with NoLinkWatch = -1 on POSIX, and void* with nullptr on Windows. The header gets a LinkNotifier alias for QSocketNotifier or QWinEventNotifier. In this file, two small helpers hide the remaining differences. One is construction: QSocketNotifier needs the Read type and QWinEventNotifier doesn't. The other is reading back what a notifier watches, socket() versus handle(). That keeps WatchLink, LinkActivity and the reconnect comparison free of #ifdefs. Both notifiers emit activated, so the connect is shared.

Everything that overrode WatchFd has to follow. That covers the Linux platform, the Windows platform and the in-process test box. On Windows, InProcessBox needs an event that Die() sets. The event must be created already signalled if the box is dead before anyone watches it. Replace and the destructor should share the cleanup. Existing Linux tests just switch to the new name. A Windows test should pin down the real case. After opening a virtual box, its watch is unsignalled and HungUp is false. Once the box process is terminated, the watch becomes signalled within a bounded wait and HungUp turns true.